Several test files build a model row's default radio image with the same long expression. One suite keeps its own private helper for it, and another keeps its own helper for reading back the image a data file holds. The tests should use one shared way of getting a row's default image and a saved file's image, so they read consistently and stay in step.

This dialog test checks the image after a model change by spelling out RadioData::defaultImage(ModelCatalogue::modelCodeForRow(5)). The same nested call appears in the model selection, data file flows, radio data and simulator tests. The backups test wraps it in a local imageOfRow, and another suite keeps inline rowImage and fileImage helpers in vpr::test. Each copy can drift on its own, and the long form hides what the assertion means, which is "row 5's default image".

I am moving rowImage and fileImage into a shared support/TestImages.h header in the test namespace and including it wherever the expression appears. The private copies and imageOfRow go away, and the simulator test's manual readDataFile block becomes a single fileImage call. I am keeping fileImage's EXPECT on a successful read so failures still surface inside the helper. In this file the only change is the include and swapping the expected value for test::rowImage(5). The assertion should still pin the same image, so the tests should pass unchanged apart from their spelling.